`amix convert` has no way to change the level of OUT except through `--loudness`, and no way to fade the taken part of IN in from silence or out to silence. Users have to run a second tool just to trim a clip into a clean excerpt, or to turn one down by a few dB. Convert should accept a plain gain (a factor or a dB level) plus fade-in and fade-out lengths. The fades should be linear and should leave the padding silent, and the fade-out should end on the last frame of IN that is actually taken, even when IN is a pipe whose header gives the wrong length. The result should still be dithered correctly and should stay byte-for-byte reproducible.

Today `run` builds convert's options from its own initial list plus the trim options, padding, dither, `--loudness` and true peak. The only level change convert can make is the single loudness gain, which goes on before dithering. The help text reflects this. It says that a `--loudness` gain is the only level change that forces TPDF dither, and that 16-bit IN written as 16-bit "without --loudness" is rounded by the resampler and never dithered.

I'm adding a `gain` float and a `Fades` member to `ConvertSettings`, and I'll register `gain_option(&settings.gain)` and the `fade_options(&settings.fades)` set right after the pad option. Mix is getting per-input fades at the same time, and the mix help already describes them as linear ramps where the lower one wins and the fade-out ends on the input's true last frame. Sharing the option helpers keeps the syntax of the two commands the same, including dB volumes like `-6dB` and clock times like `0:00.4`. I'd rather run the gain and fades through the library's volume ramps in floating point, before dither and quantising, than scale integer samples myself afterwards. Scaling after quantising would add a second rounding step, and it would break the guarantee that a reduced-precision OUT gets dithered once from full precision. That also means the dither condition has to widen. Any gain or fade must count as reducing precision, so the help now says "gain or fades" where it used to name only `--loudness`. I still need to check that `reduces_precision()` itself honours this.

The hard edge case is the fade-out on a pipe that ends before the length its header gives. I can't trust the header, so frames near the end have to wait in memory until the real end is known, and then the ramp gets applied backwards from there. I'll say in the help that the frames wait in memory. Other cases: the fade-in and fade-out overlapping on a short take (the lower ramp wins), the padding staying silent, and how all this interacts with `--loudness`, which reads IN twice. The measuring pass should probably see the faded signal too; that still needs checking. The example gets `--fade-in 0.5 --fade-out 2`.

The test should compare output against ideal linear ramps sampled per frame, and bound the RMS error relative to the unfaded tone's power at the level of the output's quantisation. It should cover 16-bit IN with a dB gain, float IN with overlapping fades, a delayed mix input, and a truncated WAV piped through `head` with a fade-out, which has to land on the true end.